The test StoreDownloadTest.ManyFilesAtOnceEachCommittedOnce is flaky on loaded machines and under sanitizers. It opens as many TLS connections at once as there are store requests in flight, all against a Python test server, and the handshakes can exceed the client's default timeouts. The test should pass reliably there without changing production behaviour.

Today both calls to downloadFromStore in this test go through the fixture's shared `update` object, so they use whatever client limits it was built with. The first call keeps kStoreRequestsInFlight requests going at once, which means that many TLS handshakes happen together against a single-process Python server. On a busy machine, and more so under a sanitizer, those handshakes are slow enough to trip the client timeouts. The failure comes from the environment, not from the ordering or commit logic the test is checking.

I will not loosen the production defaults or the shared fixture. Instead this test builds its own HttpClient with generous HttpClient::Limits (30000ms, 120000ms, 60000ms) and a second UpdateServer on server.baseUrl(), and passes it to both downloads, including the resumed second one over `rest`. That needs std::chrono_literals at namespace scope. Other tests in the fixture keep their current limits. The assertions do not change: no overlapping commits, every file committed once, and the stop firing when kStoreRequestsInFlight is reached. A short comment will say why the longer timeouts are there.